Reading a /car/list answer today always parses the whole body into a JSON document before the vehicles can be filled in. For large lists this is heavier than it needs to be. Ordinary success pages should be read in one direct pass. Every other answer must keep its current handling and keep throwing the same failure kinds.

Right now ReadCarPage parses the body with JsonObject::Parse. If success is set, it walks the result object to fill the TCars for the page. Otherwise it hands the answer to ReadEnvelope. I plan to keep that document reader unchanged under the name ReadCarPageDocument and declare it next to ReadCarPage, so tests can call it directly. ReadCarPage then tries the one-pass reader from CarPageReader.h first and returns a plain success result when that reader accepts the page. Anything the one-pass reader declines goes to the document reader: failure envelopes, odd shapes, and perhaps escapes it doesn't handle. This keeps the error behaviour in one place rather than copying ReadEnvelope's logic.

There are two edge cases. First, the one-pass reader should probably leave out untouched when it declines, or the document reader may see a half-filled list. That still needs a check. Second, text like "11%22x" must stay literal data, as the existing comment says. TCar now lives in its own header, and its fields appear to be a string-like type with str() and view(), so callers such as typeCaptions and TInfoText need updating. Tests should check that both paths give identical TCars on the same success bodies, and that failure bodies still throw as before.